When the settings registry file is damaged, the console front end's registry commands do not make this clear enough to a script. A dump or set on a damaged file should show whatever entries can still be read, report that the file is damaged and on which line, and exit with a failure status. Once a save has mended the file, later commands should succeed normally.

FileRegistry already copes with a damaged file. It loses only the bad lines, keeps a copy of the file, and reports the problem through TakeProblem. The existing tests check that message and the numbered .bad copies. What no test covers is the console front end: whether `registry dump` and `registry set` pass the problem on to the user and to the exit status. I want a test that runs the real front end through the RunMirelc helper in the shared runner header. It points the front end at the test file with MIREL_REGISTRY. If the front end does not yet turn a reported problem into status 1, it probably needs to check TakeProblem after loading and fail. I still need to look at that part.

The test writes a file with one unreadable line, line 3, between two good ones. The dump must exit with 1, still print `Tabsize = 8`, and say `is damaged (line 3`. A set must also exit with 1, because it loaded the damaged file. But its save rewrites the file cleanly, so a second dump must exit with 0 and print exactly the key with Tabsize and the new Indent, in that order. It also matters that going through the front end twice keeps only one copy of the bad file, so I check that no `.bad.2` appears. I unset MIREL_REGISTRY after the last run so later tests are not affected.